The main window class mixes the rules of a game in progress with its Qt widgets. It holds the game state, the current player's name and key, the puzzle id and the start time directly. It builds the solver's move switches from a checkbox and a running timer, and it calls the solver and the completion recorder itself. Placing a digit, taking back a move, the single-step solve and the full solve, recording a finished game and storing an unfinished one all depend on widgets. None of this can be exercised without the GUI. The game logic should live outside the window so it can be tested alone, while the window only forwards clicks and shows results.

Today each move handler on TTabla calls a solver function directly: LClick calls solver::PlaceDigit with game_ and game_.selected_digit, BundoClick calls TakeBackMove, Bcsak1Click calls PlaceOneDigit, and BteljesClick calls SolveAsFarAsPossible. Each passes a MoveSwitches built by Switches() from CurrentSwitches(), ui_.cbsz->isChecked() and ClockRuns(). FinishGame puts together the completion record from current_player_key_, current_puzzle_id_, start_time_ and clock_.Now(). FormClose checks ui_.T1->isActive() and computes ticks from start_time_. So the window both owns the game and reads widgets to decide game rules.

I am moving all of that behind a session_ member. The handlers become one-liners: Click(row, col), TakeBack(), PlaceOne() and SolveAsFarAsPossible(), each still going through AfterMove and RepaintWhenDone. FinishGame calls session_.RecordCompletion and passes only the datasets and work_dir_. PaintGame and the export read the state through game(). Because Switches() goes away here, the session has to keep the switch settings and the clock state itself. The cbsz checkbox and the preset radio buttons therefore need to push their changes into the session, and that wiring still needs a look. On the player page, SetPlayer, SetPuzzleId and SelectDigit replace the direct field writes. FormClose asks session_.ClockRuns() and ElapsedTicks(), and it stops the session clock as well as T1. That keeps the close-twice case working, because the second close sees a stopped clock and returns true. I considered wrapping only the switches, but the player key, puzzle id and start time are needed for recording anyway, so one object for all of it is simpler.

Tests on the session should check several things. A click places the selected digit and take-back undoes it. The outcome of a full solve is the same as before. RecordCompletion uses the player key, puzzle id and elapsed time it holds. A failed record leaves the clock running. After StopClock, ClockRuns is false.